The source is formatted by hand and unevenly. Trailing comments in the GeneratorOptions struct are aligned to wide, arbitrary columns, and other files have overlong lines and unsorted includes. I want the whole tree to match one consistent automatic format so diffs stay clean and reviews focus on behaviour.

In GeneratorOptions the trailing comments on layoutFlag, startTime, seconds and gaps are padded with extra spaces so they line up in a column chosen by hand. A formatter does not keep that alignment. It aligns trailing comments only across consecutive commented lines, with two spaces after the longest one. Here gaps is cut off from the others by headerLines, which has no comment, so gaps gets its own two-space gap. The other files show the same style: about a hundred columns, long calls and stream chains wrapped, and system headers moved ahead of the standard library headers.

This is whitespace only. Field names, types, defaults and comment text stay as they are, so the generator behaves the same. Nothing new needs testing beyond the existing suite still building and passing. If anything, a check that the formatter reports no changes would keep the code from drifting again.